When the serial server helper in the tests fails to bring up its listeners, every test that depends on it goes on and fails later, deep inside the panel, with an error that points away from the real cause. The benchmark program does the same. I want a failed server start reported right where it happens, together with the server's own output, and I want the benchmark to report it and move on to the next scheme.

Separately, nothing checks that a port speed picked while the adapter is unplugged stays in force after the adapter comes back. That needs a test.

Right now the Ser2net helper calls start() in its constructor and throws the result away. The serial-server tests build a server and go straight to LivePanel with server.url(scheme) or server.plainTelnetUrl(). If ser2net never got its ports listening, the first failure shows up as p.started being false or a timeout, and the message is the dialog texts, not anything ser2net printed. I plan to keep start()'s result in a member and expose it through a started() accessor. The constructor still starts the process the same way. I'm not throwing from the constructor or aborting the whole suite, because a missing or slow ser2net should fail only the tests that need it. Each of those tests then checks QVERIFY2(server.started(), server.output().constData()), so the failure appears at the real step and carries the server's output. The benchmark loop prints that ser2net did not start for that scheme and continues, so one bad scheme does not stop the other measurements.

The new test, speedChosenWhileAwayHoldsOnReturn, covers a behaviour I want fixed in place. It points a symlink at a FarEnd device, opens a LivePanel on the link, then points the link at a missing path and destroys the first far end. Then it waits for p.serial.reattaching(). While the port is away it clicks Command33 and selects Option10, the 9600 option. At that moment it asserts three things: Frame8 is hidden, no message box has appeared, and the port is still reattaching, so choosing a speed does not break the reattach loop.

Then a second FarEnd is linked in and the test waits for PortOpen(). It checks that the device really runs at B9600, read through farSpeed, and that the form state's PortSettings reads "9600,N,8,1". Checking both the terminal speed and the stored settings catches two failures: a reopen that falls back to the speed in force before the line went away, and a form that shows the new speed without applying it.

The edge cases to watch are ordering and timing. The link has to be repointed before the first far end is reset, so the panel never sees a stale device. All waits use the existing Bound timeout.